Integer-to-decimal formatting in the number-to-chars path is slower than it needs to be. Writing a fixed run of digits does one division per digit, and counting the digits of a 64-bit value divides by ten once per digit. Both show up on hot paths that print many numbers. We want the digit writer and the digit counter to do noticeably fewer divisions while giving byte-for-byte the same output, including leading zeros, the returned remainder, and a count of zero for a zero input.

Right now WriteDigits fills the last `count` characters from right to left, one `% 10` and `/ 10` per character. It uses 32-bit arithmetic when the value fits in 32 bits and 64-bit otherwise, and it returns whatever quotient is left over. DigitCount loops on `u /= 10` until zero, so 0 yields 0 digits. Both cost a division per decimal digit, and the 64-bit divisions are the expensive ones.

For WriteDigits I'll take two digits per division. I'll divide by 100, compute the remainder as `w - q * 100` so no separate modulo is needed, and memcpy the pair from a 200-byte "00".."99" table. I'll do this in both the 32-bit and 64-bit branches. An odd `count` leaves one digit, which goes at out[0] with a single `/ 10`. Because the steps are exact splits of the same value, the returned remainder still equals u divided by 10^count, so callers that chain calls stay correct. `count` of 0 or 1 must still behave as before, and memcpy needs <cstring>, which I should check is included. For DigitCount I'll compare against the powers of ten in fast_digits::kIntPowers instead of dividing. I need to confirm that array holds 10^0 through at least 10^16 as uint64_t. From 17 digits on it falls back to dividing by 10^16 and counting the rest, which covers up to the 20 digits of UINT64_MAX. Zero still gives 0.

Tests should cover every count from 0 up to the largest used, with odd and even lengths, values with leading zeros, and values straddling 0xFFFFFFFF. They should check the returned remainder too. DigitCount needs checks at each 10^k and 10^k−1 boundary, at 0, and at UINT64_MAX.